When a serial port is held by another program, only the command line names that program, and it does so by opening the port before every probe, even when the device would answer. The window app never names the holder. Both front ends should name the holder, and only when probing finds nothing.

Today ProbeDevice calls FindBaud and fills the outcome from the result. It never learns why a port stayed silent. The command line makes up for this with its own check: it opens the port at 9600 before each probe or flash and calls PortHolderOf if that open fails. So every run opens the port one extra time, and the window app gets none of this. I will move the check into ProbeDevice and run it only when FindBaud returns a negative value and the port number is positive. It tries one open at kBridgeBaud, and only if that fails does it ask PortHolderOf.

The holder goes into a new portHolder field on ProbeOutcome. When a holder is found, I return straight away with the other fields left at their defaults. When no holder is found, the normal no-device path runs as before. The test channel should be released when it goes out of scope, though the ByteChannel destructor still needs a look to confirm it closes the port.

The command line then reads portHolder from the outcome and no longer needs its own open. The window shows the holder after a probe, and asks PortHolderOf after an upgrade open failure.

Tests should check three things: a held port gives a non-empty portHolder, a port that answers never takes the extra open, and port 0 is skipped.